Every public member of Qel_Converter checks first that it is running on the GUI thread, and that check costs more than it should on this hot path. The check should become cheaper while still rejecting off-thread callers with the same WrongThread error.

Right now requireOwnThread compares QThread::currentThread() with the object's thread(). Every guarded call pays for building or looking up the current QThread and reading the object's thread data, and it happens before any real work. The control is GUI-thread only, and its form is a widget that never leaves the GUI thread. So the answer cannot change after construction. The form can record QThread::currentThreadId() when it is built and later compare that native handle with the caller's, which is a read from the thread register.

I keep the check on the form, because the form owns the widgets and is the thing tied to the thread. One limit: a moveToThread would no longer be followed, but widgets cannot be moved that way anyway. The stored handle is declared before m_engine, so it is set before the engine is built. The error message and code stay as they are. A test should call a guarded member from a worker QThread and expect Error::Code::WrongThread, and check that the same call on the GUI thread passes.